When a request is moved to a different stream with SetStream, it keeps the chunk proxy that belongs to the old stream's chain. Asking for chunked transfer on the new stream then fails with "Chunked class is already set!" or writes through the wrong chain. The new stream should get a proxy of its own.

SetStream today only switches the trigger off, assigns FStream and sets the trigger again. FChunkedProxy is left untouched, so after a switch the request still points at a proxy that sits in the old stream's chain. UseChunked probably sees a proxy already present and does not install one on the new stream, while SetChunkedProxy refuses with SmodChunkedAlreadySet. I could tear the proxy out of the old chain, but that chain still belongs to the old stream, and the proxy can stay there. The simpler fix is to forget it: clear FChunkedProxy when the incoming stream differs from FStream. Passing the same stream again must keep the proxy, hence the comparison. I'll document this on the declaration.

While I'm in this file I'll also move the literal "MIME table is gone" in SendStream into the msg namespace, next to the other messages, so tests can compare against it.

The test should pin down several things. It moves a chunked request to a fresh stream and checks that ChunkedProxy() is null. It calls UseChunked(true) and checks that the new stream's Proxy() is the request's new chunk proxy. Then it switches back to the original stream.